Split parts often start or end with a click because the cut lands mid-waveform. Users want an option to fade each written part in at its start and out at its end over a chosen number of milliseconds, without re-encoding. With --one-file, every part in the joined file should fade too, and --no-fade should let the joins be written without their short seam ramps. Separate part files currently get no fade at all; they only get the whole-stream gain change.

Right now WritePartFile builds a PartAudioBytes from the job and calls ChangeGain with job.options.gainSteps. ChangeGain returns early when the steps are zero. Otherwise it moves the Info-frame head and the rest view into one owned vector and runs mp3::ChangeStreamGain over all the frames. So the only thing that touches the frames is the stream-wide global_gain shift. Nothing changes gain per granule at the part's edges, and the part's first and last audio come out at full level.

I want a fade in SplitOptions, a fadeMs that defaults to 0.0, and ChangeGain should apply it after the gain steps. The per-granule gains would come from PartFade in edge_fades.h and be written with mp3::ChangeGranuleGains. Both steps need the bytes in one owned buffer, so I'm pulling the flattening out into OwnBytes, which returns a reference to part.rest.owned. Calling it a second time has to be harmless. At that point head is empty and rest already points at the owned data, so moving the empty head and appending rest.bytes() to it should give the same bytes back. I'm relying on rest.bytes() preferring the owned buffer when view is empty, and that still needs a look. Each step only flattens when it actually runs, so a part with zero steps and no fade keeps its zero-copy path. I'm doing the fade after the gain so the ramp starts from the already-shifted gains.

Other places change with this. The CLI declares --fade and --no-fade. It refuses --no-fade without --one-file and any bad pair through FadeOptionsRefusal, and it passes JoinedFades into the one-file writer. The part writing carries fadeMs through from the options. For tests I want a small fade that lowers the first and last granules' global_gain while the middle stays unchanged. I also want fade plus gainSteps to give the shifted gain with the ramp on top, and fadeMs of 0 to give byte-identical output.